Two parts of the program each work out the per-user temporary folder on their own: the document code and the single-instance code. The two copies already differ. The document copy turns a relative $TMPDIR into an absolute path and the instance copy does not, and their error wording differs too. Both should follow one rule: the same folder choice, the same check that the folder is private, and the same error text. Document errors should still start with "doc: ".

Today `temp_root` in this file does the whole job itself. It takes $TMPDIR, then $XDG_RUNTIME_DIR, skipping empty values and values containing a NUL, and passes the value through `absolute`. Otherwise it falls back to /tmp/kiv-<uid>. That fallback is made 0700, checked with lstat to be a directory owned by us, and closed to group and others if it is not. The instance module has its own `temp_folder` and `private_folder` doing nearly the same thing. Its copy returns the environment value as is and reports errors as "temporary folder {dir}: {detail}". Two copies of a check like this drift apart, and that has already happened.

The instance code is moving its pair into util/temp_folder.h as `util::temp_folder` and `util::private_folder`. Here I drop the local copy and call the shared one. I keep `temp_root` as a thin wrapper so its callers stay the same and errors keep the "doc: " prefix, now in front of whatever the shared function reports. I could make `absolute` part of the shared rule, but I will leave that choice to the shared function. I still need to check that it handles a relative $TMPDIR the way this code used to. Once `temp_root` no longer uses it, `env_text` has no reason to stay here, though I should confirm nothing else in this file calls it. `absolute` stays because other code probably uses it.

For tests, the instance tests for TempFolder are going away from the instance suite. The behaviour they covered should be tested against the shared function instead. Those cases are: $TMPDIR wins over $XDG_RUNTIME_DIR, a missing folder is made 0700, an open folder gets closed, a planted symlink is refused, and a folder owned by another user is refused when run as root. A small test here should pin down that failures keep the "doc: " prefix.